On the stock card form, the stock code field and the margin fields on the pricing page only react when their text has changed since the last time. Tabbing out of the code field a second time does not recheck it for duplicates. Leaving a margin field again without editing it does not recompute the sale prices. The intended behaviour is that every time the user leaves one of these fields, the action runs, whether the text changed or not. For a margin field, that means leaving it twice raises the price twice.

Right now the code field connects `QLineEdit::editingFinished` to `m_kart.checkCodeOnLeave()`. Each margin field connects the same signal to `applyMargin(which)` followed by `showModel()`. As far as I know, current Qt emits `editingFinished` on Return or focus loss only when the contents changed since the last emission. So a repeat departure from an unchanged field is silently ignored. The form is meant to fire on every departure: a second leave of a margin field applies the margin again, and the code check repeats each time. The trigger I want is the focus-out itself, not a change-gated signal.

I'll write a small event filter in the anonymous namespace, parented to the edit so it dies with it. It runs a stored callback on `QEvent::FocusOut` and then passes the event through unchanged. I prefer this to subclassing `QLineEdit`, because the `edit(...)` helper builds plain line edits, and a filter attaches to them without changing their type or lookup by object name. One side effect needs checking. Pressing Return without leaving the field no longer triggers anything. FocusOut also fires when the window loses activation, so switching applications would recompute margins. I need to confirm both are acceptable. A widget-level test should type a duplicate code, Tab away and expect the duplicate-code warning. It should then leave a margin field twice and check that the sale price has moved twice.